The application has no way to start over with an empty structure. A student who wants to start a fresh structure has to restart the program or open some file. A New command is wanted that leaves the current structure in the usual way and shows an empty structure, as at start-up. The picture and the input form should follow, just as when a file is opened.

Today OpenCase, once the case commits, copies InputTableKind and ColumnEditorKinds from the current model into the opened structure. It then moves that structure into the model and calls DrawStructureWithLoads. A new, empty structure needs exactly the same steps. Otherwise the input form would lose the table it is showing, and the canvas would keep the old drawing. So I pull those four steps into a local helper, TakeStructure, and have both OpenCase and a new NewStructure(model, picture) call it. NewStructure passes a default-constructed StructureModel. Duplicating the lines would risk the two paths drifting apart.

The shell gains a New command routed through LeaveStructure, like Open, so any unsaved-work check probably applies the same way. The shell's own NewStructure should also clear the file it remembers, so the title and the file dialog stop proposing the old name. I still need to look at that. A test should pin down three things: after New the model equals a default StructureModel, apart from the two kept fields, which still hold their prior values; and the picture is redrawn.